Opening a text object's properties and pressing OK without touching anything should leave the object exactly as it was, but today it can quietly change it. An alignment outside the four offered, a line-feed angle that is not in the list, a bulge, distortion amount or outline width beyond the spin ranges, or a custom shadow offset all get snapped to something the dialog offers. A distortion that matches no shipped preset, for example from an older or another program's document, can be replaced by the first preset or can't be switched on at all. Values the dialog doesn't offer should be shown as they are and kept.

Right now `LoadFrom` forces each stored value into what the controls offer. Alignment goes through `std::clamp(text.Align(), 0, 3)`. The feed angle falls back to index 0 when `findData` misses. Shadow drops to 0 when it is not below `shadow_->count()`. The plain `setValue` calls on `bulge_`, `ratio_` and `outlineWidth_` are cut to each spin's range. `ApplyTo` then writes the controls back, so the snapped value replaces the real one. The distortion path is worse. When the stored distortion is no preset, `preset_` stays at whatever index it already had, most likely 0. `ChosenDistortion` keeps the object's own distortion only when `currentIndex() < 0`, so it loads preset 0 in its place. And when there are no presets, `distort_` is disabled even for a text that is already distorted.

My fix is to make each control able to show the stored value rather than clamp it. I'll write a small `ShowValue` for spin boxes that widens the range just enough to include the value before setting it. That way an out-of-range bulge survives while the normal range still applies to fresh input. For combo boxes I'll write `ShowChoice`, which selects the item whose data equals the value, or adds one extra captioned item for it. The caption is "その他 (n)" for alignment, "n°" for the feed angle, and the horizontal and vertical offsets for a custom shadow. This only works if the alignment and shadow lists carry their values as item data instead of relying on position. So I'll populate them with `addItem(caption, value)`, and `ApplyTo` will read `currentData().toInt()`. For shadow I'll add only the presets below `TLOText::CustomShadow`, so a custom shadow always ends up as the extra item. `SetShadow` then receives the custom value back, and I expect it to leave the offsets alone. That still needs a check in `TLOText`.

For distortion I'll replace the checkbox with two radio buttons, "す る" and "しない". Then "on, but not any preset" becomes a real state. `preset_` can sit at index -1, shown through a placeholder text saying the distortion is not a preset. When the text has no distortion, the combo starts at `std::min(0, Count - 1)`: that is 0 when presets exist and -1 otherwise. `distort_` is enabled if the text is distorted or any preset exists. `ChosenDistortion` then becomes one rule. While distortion is on, keep the object's own distortion (its points and identifier as they are) when the index is -1 or equals `IndexOf(own)`. Otherwise load the chosen preset. While it is off, return an empty distortion. `UpdatePreview` is wired to `QRadioButton::toggled` on `distort_`, which also fires when `noDistort_` takes the check, since they are exclusive in the same parent.

`ApplyTo` also calls `SetText` every time, even when the lines are unchanged. I'll only set the text when the editor's contents differ from `text.Text().join('\n')`. My guess is that setting the text resets derived layout state that shouldn't be touched on a no-op OK; that is worth confirming.

There are some edge cases. The header needs the `QRadioButton` forward declaration and the new `noDistort_` member. Once the extra combo item is added it stays for the dialog's lifetime, which is fine because the dialog is built per object. If the user turns distortion off and back on with a non-preset distortion and index -1, the own distortion comes back, which is what they'd expect. If there are no presets and the text is undistorted, `distort_` is disabled, so the preset index of -1 never loads anything.

For tests, I'll open the dialog on a text with alignment 5, an unlisted feed angle, a bulge beyond ±4000, a ratio above 100, a custom shadow offset and a non-preset distortion. Accepting without edits should leave every property, the distortion points and the identifier equal to the original. A second test should pick a preset and check that it replaces the own distortion. A third should choose "しない" and check that the result is empty.